The two bike cards in the shop, LrShopNode and LrShopNodeCustomize, each carry their own copy of the same bike-card parts. Both hold the preview and lock sprites, the bike name label, and the Select/Active buttons. Both bind these members, load the preview texture, set the name, and do the same setup on init. This duplication means any fix to bike-card behaviour has to be made twice and can drift. The common bike-card part should live in one place that both cards share.

Both headers derive from LrShopCard and declare the same members: spPreviewLocked, spPreviewUnlocked, spBikePreview, spLocked, lbBikeName, btnSelect, btnActive, and a kDim of 128. Each setProperty table binds all of these. Each initLayer runs the same sequence: load the preview image into spBikePreview via the texture cache, call setScale(1.0f), set lbBikeName to the bike name, enable touch, set _shouldAnimate, and disable both buttons. LrShopNodeCustomize does the preview loading through its own updateBikePreview, and LrShopNode through a file-local setPreview, but the two do the same work. LrShopNode's updateLockConditions also decides Select/Active/lock-badge visibility from isUnlocked and the selected bike. I want a shared base, LrBikeCard, sitting between LrShopCard and the two cards. It will own those members and the constant, bind them in its own setProperty, and offer a setup call for initLayer and a badge-visibility call for updateLockConditions.

I prefer an intermediate class over free helper functions because the members and their property binding have to be shared too, not just the logic. Each card's setProperty, clickHandler, initLayer and show then falls back to LrBikeCard instead of LrShopCard. The customize card's own extras (the arrows, bars, and info/item captions) stay where they are, and disableButtons still runs after the shared setup. Things to check: names not found in a card's table must still reach the base binding. The order of setup inside initLayer must stay the same. Tests should pin down that both cards still bind the preview, name and button members from the description. They should also confirm that buttons start disabled, and that Select/Active/lock visibility still follows the locked, unlocked and selected states.